The code inside Utf8ToUtf16 is formatted inconsistently. The byte lambda wraps awkwardly, and several switch cases cram the assignment and break onto one line. This makes the decoding logic harder to read and review. It should follow the project's usual formatting, with no change in behaviour.

In Utf8ToUtf16, the `byte` lambda reads the k-th byte past `i` as unsigned char and widens it to char32_t. Right now its body is split mid-expression, so the return statement hangs off the opening line. In the switch on `length`, cases 1, 2 and 3 each fit the label, the assignment to `code` and the `break` on one line. Meanwhile the default case already spans two lines. This mix is probably what a formatter would not produce, and it makes the bit masks (0x1F, 0x0F, 0x07, 0x3F) and shifts harder to compare across cases.

I'm only reflowing. The lambda body goes on its own line, and each case gets its label, assignment and break on separate lines, matching the default case. The expressions, masks and shifts stay the same, so decoding of one- to four-byte sequences is unchanged. Since nothing behavioural moves, no new test is needed. The existing UTF-8 to UTF-16 tests should still pass unchanged.